When a chart is playing and the user presses Disconnect and then Connect, the chart starts playing again as soon as frames arrive. Only reconnections the program makes by itself should do that. These are the ones after inconsistent frames or after the target closes the link. A user's Disconnect should end listening for good. Also, if an automatic reconnection brings no frames and the user then disconnects and connects by hand, the old chart must not come back. Listening must still resume after every automatic reconnection. This matters because audio that restarts unasked after a manual reconnect surprises the operator.

Today `SetButtonsEnabled(bool available)` does two things when it is called with `available` false and `listening_->Listen()` is not `NOCHART`. It copies the current chart into `WasListening`, and it stops playback by calling `ChangeAudio` with the same chart. Later, `DrawFrame` sees a saved chart, calls `RestoreAudio(WasListening)` and resets `WasListening` to `NOCHART`. The form cannot tell why the buttons are being disabled. A Disconnect pressed by the user and a reconnection started by the program go through the same path, so both save the chart and both bring it back with the next frames.

There is a second problem. Suppose the program reconnects and the new connection never delivers a frame. `WasListening` then keeps the chart. Listening has already stopped, so a later user Disconnect does not go through the save branch and does not clear it. The next manual Connect that does get frames resumes that stale chart.

I plan to give `SetButtonsEnabled` a second argument, `automatic`, and save the chart only when it is true. If it is false, I store `NOCHART` but still stop the audio. Because the method is an override, the interface it comes from has to change, and so does every caller in the engine. I still need to check each call site so that the reconnect paths (inconsistent frames, target closed) pass true and the user's disconnect passes false. In `DrawFrame` the buttons become available, so the flag has no effect there and I pass false.

For the stale case I also clear `WasListening` at the top of `ConnectButtonClick`, because a press of that button always comes from the user. Clearing it there alone would not be enough. The engine's disconnect then calls `SetButtonsEnabled(false, …)` while a chart plays, and that would save the chart again. That is why I need both pieces. I will also add a read-only accessor, `ListeningToResume()`, so tests can see the pending chart, and a comment on `WasListening` explaining when it is set.

I also want to keep the existing behaviour. Each automatic reconnection must still resume the chart, not just the first one. After resuming, the device list must stay locked and the active channel bevel must stay visible, as they are during normal playback.

I plan two tests against a scripted stream server, with one plan per accepted connection, paced at about twice real time. In the first, connection 0 turns inconsistent after clean frames, connection 1 closes at its end, and connection 2 streams for a long time. After Play I expect listening to return to `CHART11` after the first reconnect and again once three connections have been accepted. I expect exactly two reconnects, the bevel visible and the device list disabled. In the second test, a user Disconnect during playback leaves both `Listen()` and the pending chart at `NOCHART` and re-enables the device list, and Connect brings frames back but no audio. Next, the target closes, the reconnection brings no bytes, and the pending chart becomes `CHART11`. A manual Disconnect and Connect then clears it, frames flow with no chart playing, and the server has accepted exactly four connections.